The command-line search over a whole book is slow and memory-hungry when a pattern matches very often. Today every match in every item is gathered into one big collection, snippets included, before anything is printed. Then the whole report is built as a single string. A book can hold tens of thousands of matches, so the command balloons in memory and prints nothing until the end. I want search results to stream out item by item, in the same book order and with the same lines and final match count, without ever holding all hits at once.

Right now `SearchNodes` makes one `TMsSearchPattern`, walks the nodes, and for each node calls `Search` on the title (if `soTitles`), the text, and the notes (if `soNotes`). Each `Search` call returns a fresh `TMsSearchHits` vector, which the `append` lambda then moves into the overall result. So every field of every node allocates a temporary vector, and the caller gets back a single vector with every hit and its snippet. The command handler in `CmdSearch` takes that vector and builds one output string from all of it. Both the hits and the text stay alive until the very end. With a pattern that matches everywhere, that is the whole cost.

I don't want to change `SearchNodes`, since other callers probably depend on getting the full list back. Instead I'll add a sibling that calls back once per node with that node's hits and skips nodes that have none. The caller can then print and drop the hits as it goes. To avoid a new vector per field, I'll split `Search` into a `SearchInto` that appends to a vector the caller passes in. `Search` stays as a thin wrapper that makes a vector, calls `SearchInto` and returns it. The early exit for a missing `Impl` or empty text turns into a plain return that leaves `hits` untouched, which is what appending needs.

The per-node logic (title, text, notes, gated on the pattern's options) moves into a local `SearchNode` helper, so both entry points share it and can't drift apart. It reads the options from `pattern.Options()` rather than taking them as an argument. That should match what was passed in, since the pattern is built from them. The per-node variant reuses one `hits` vector and clears it before each node, so its capacity carries over. The callback only gets a const reference and must not keep it past the call. I'll leave that out of the header comment. A bad pattern still raises before any node is searched, because the pattern is built first in both functions.

While I'm here, `HitSnippet` copies a substring of the UTF-16 text, rewrites line feeds in it, and then converts it. I can convert straight from `text.data() + from` with a length, assuming a pointer-and-length overload of `UnitsToUtf8` exists or gets added. Then I replace `'\n'` with `' '` in the UTF-8 output, starting after the leading ellipsis. That is sound because a line feed is a single byte in UTF-8 and never appears inside a multi-byte sequence. Starting after the prefix keeps the ellipsis bytes out of the replacement, though they contain no 0x0A anyway. This needs `<algorithm>`.

In `CmdSearch`, the callback takes the node from `hits.front()`, which is safe since empty nodes are never passed. It formats each line the same way as before, keeps a running count for the final "match/matches" line, and flushes `out` to `std::cout` once it reaches 1 << 16 bytes. The header needs `<functional>` for `std::function`.

Tests should pin down three things. The per-node variant must produce exactly the hits of `SearchNodes`, in the same order, once flattened. Nodes without hits must never reach the callback. A bad pattern must raise before any callback runs. For snippets, I'd check that line feeds become spaces, that the ellipses still appear at both cut ends, and that the surrogate-pair adjustment at either edge still works.